The group-files switch is only reachable through the host-facing exported entry points, and the map code calls those same exported functions internally. Library code should use a plain internal accessor instead. Hosts must still be able to call SetGroupObjectsAccess and GetGroupObjectsAccess exactly as before.

Today TMap::OpenGroups and TMap::CreateRoutine test the library-wide group switch by calling GetGroupObjectsAccess. That is a MAPAPI/WINAPI export defined in the groups source next to SetGroupObjectsAccess and g_groupAccess. So the map store depends on the host API layer, with its export decoration and calling convention, just to read a flag. I am splitting this. The groups module keeps plain GroupAccessSet and GroupAccessGet, which hold the same logic: any non-zero value stores 1, and the getter returns the stored value. The exported SetGroupObjectsAccess and GetGroupObjectsAccess become thin wrappers in the host API file. The header comment already says the switch starts off, and that stays true.

In this file, only those two call sites change. The conditions stay the same: groups open or get created only for maps that are not real places and only while the switch is on. I still need to check other callers of the exported names inside the library. A test should confirm three things. First, the exported setter returns 1 for any non-zero input. Second, the getter reflects that value. Third, with the switch off, CreateRoutine creates no .GDX file.